The round-trip header's layout has drifted from the formatting used across the glTF import code. Some lines run past the column limit, and some trailing comments sit out of step with those nearby. The header should match the project's formatter style so that files read consistently and formatting checks and reviews stay free of layout noise.

In this header, the RoundTrip constructor declaration sits on one line that runs well past the column width the neighbouring files now keep to. In RoundTripPrimitive, the trailing comments on colours and pointOf are aligned to their own short column. The comment on the longer triangles line sits further out, so the three comments do not line up. Nothing is wrong in behaviour. It is purely layout, and it will keep showing up as churn whenever the formatter runs over the file.

I will wrap the constructor parameters after the extras argument and indent the continuation under the opening parenthesis. The out-of-line definition in the implementation gets the same wrap so the two stay matched. I will push the colours and pointOf comments out to the column the triangles comment already uses. No declarations, names or types change, so callers are unaffected. The check is simply that the build still succeeds and that the formatter leaves the file untouched.